The cheque/payment entry form sources no longer match the project's formatting rules. Many lines run past the column limit, a status ternary has a stray double space, and the header-input initialiser is packed into hard-to-read aligned columns. Anyone who runs the formatter gets noisy unrelated churn in their changes. The supplier resolution used by payment entry also builds its own supplier query instead of using the common supplier lookup, so key width and tax-registration rules are defined in two places. The form code should be formatter-clean, and supplier resolution should behave exactly as it does now.

The entry form is mostly correct in what it does, but several statements exceed the formatter's column width. Examples are the connect call for `updateBalanceButton_`, the `company_` assignment from `readPaymentCompany(...).value_or(...)`, the `setText(QString::number(payments::proposedNumber(...)))` call in `AcctNoEditChange`, the guarded `numberInUse` lambda, and the `resolvePaymentSupplier` assignment. Others have been wrapped by hand in ways the formatter would not choose, such as the `PaymentTarget` lambda spread over three lines and the `grid_->bindQuery` call broken after the open paren. `showPayment` has `h.confirmed  ?` with two spaces. In `headerFromBoxes` the braced return packs three initialisers per line.

I want all of this to be exactly what the formatter emits, so later edits to the form don't carry formatting noise. None of these edits may change behaviour. The bind parameter `header_->key().left(60)`, the column captions, the status messages and the order of fields in `HeaderInput` all stay as they are. For `headerFromBoxes` I go with one initialiser per line. Positional brace initialisation is easy to misorder, and one field per line makes the order easy to check against the struct. The layout-building file and the line-editing file get the same treatment, for example the amount validator, the picker buttons and the `proposedLineTax` call.

The form also needs the payments deletion header. Its delete handling probably calls into that module, so I include it beside the banking headers. I still need to check that it is really used there and is not a stray include.

The substantive part is in the payment records code. `resolvePaymentSupplier` opens its own query on QVSUPP. It binds `cutToWidth(supplierKey(coy, text), kSupplierKeyWidth)` and reads SUPPCODE, BUSNAME and GSTREG, treating GSTREG equal to 1 as registered. That duplicates supplier lookup that belongs with the supplier code. I'd rather call the shared supplier finder and copy `suppCode`, `busName` and `gstReg` from its details. The alternative of keeping the local query and tidying it would leave two definitions of the supplier key and of registration status that could drift apart.

There are edge cases to check. The old code returned early when the trimmed box text was empty, leaving the miscellaneous supplier code in place. The new path depends on the finder returning nothing for empty text, so I need to confirm that, or keep the early return. The `gstReg` field in the details must mean the same as the old `== 1` comparison and not, say, any non-zero value. Code and name are still trimmed. When nothing is found, `regular` stays false and `code` stays the miscellaneous supplier key, as before. The form's `SupplierEditChange` should then see no difference.

For tests, the main point is that behaviour does not change. A formatter check over these files should produce no changes. `resolvePaymentSupplier` needs these cases:
- empty or whitespace text gives the miscellaneous code and `regular` false
- an unknown code gives the same result
- a known supplier gives the trimmed code and name and `regular` true
- registered and unregistered suppliers give the right `gstRegistered` value

I'd also check that a supplier code longer than the key width still matches the way it did before.